The router detection test that checks a script gets no capabilities and no daemon descriptors does not compile cleanly with stricter warnings. The compiler flags the root-only checks as an ambiguous else, which breaks builds that treat warnings as errors. The test should build with no warnings and behave exactly as it does now.

In ScriptGetsNoCapabilitiesAndNoDescriptorsOfTheDaemon, two checks run only when getuid() is 0. One expects the ambient capability to have been raised, and the other expects CapBnd to be all zeros. Each is an unbraced if whose body is a single EXPECT_TRUE or EXPECT_EQ with a streamed message. GoogleTest assertion macros probably expand to their own if/else, so a bare if around them gets a dangling-else warning. Under -Werror that fails the build. The fix is to put braces around both bodies. The for loop over CapInh, CapPrm, CapEff and CapAmb also has an unbraced EXPECT_EQ, but a loop has no else to pair with, so I leave it alone.

I could silence the warning instead, or rewrite the conditions, but braces are the smallest fix and say clearly which statement the if guards. Behaviour does not change: the non-root run still skips both checks, and the descriptor expectation is untouched. It is worth building the test suite with the same warning flags, since other tests may use the same pattern. The test itself needs no new assertions. A clean compile under the strict flags is the check.